Exports are PDF-only today, and people who want to share a booklet in chat or on the web have to convert the PDF to images themselves. The export dialog (and the command line) should also offer PNG output: one image per output page, laid out with exactly the same paper size and orientation as the PDF would use, Japanese B sizes included. A PNG export must protect existing files just as the PDF export does. A failed or partial write must never leave a truncated image or destroy the previous file, and a missing folder or a target that is a folder should be reported clearly.

Right now the PDF writer owns everything to do with page geometry and safe file replacement. applyLayout works directly on a QPrinter. It calls setPaper or setMillimetres for the paper and setPageOrientation for the orientation, and it picks between spreads, single pages and the imposed sheet, with the "slim" form getting its own millimetre sizes from SLIM_PAGES. writePdf checks that the target folder exists and that the target isn't a folder. It writes to a QTemporaryFile named ".zamfu-XXXXXX.pdf" beside the target, copies the old file's permissions or falls back to a default set, and ends with a local replaceFile that tries std::rename and then a backup-and-rename dance.

A PNG exporter needs the same two things, and neither can be reached today. The geometry only exists as side effects on a QPrinter, and an image renderer has no printer to ask. The file safety is buried in an anonymous namespace. I could copy both into the PNG code, but then the two outputs would drift the first time someone adjusts a slim size or the rename fallback.

So I'll split the geometry into pure functions. pageSize(code) returns the Qt size for a page-size code, except when paperMillimetres reports dimensions that differ once rounded to the nearest millimetre. That happens with the Japanese B sizes, and then it returns an exact millimetre QPageSize instead. I'm assuming this reproduces what setPaper already does, but I still need to check setPaper's body so PDF output doesn't change. The ExactMatch comment carries over into a new millimetres helper, and setMillimetres becomes a thin wrapper around it. pageLayout(layout) goes through the same three branches and returns a QPageLayout with no margins. applyLayout then just sets the page size, only if it is valid, plus the orientation. That validity guard matters for the slim branch: when the final size matches no SLIM_PAGES entry, size stays a default-constructed QPageSize. Before, nothing was set in that case, and skipping an invalid size keeps it that way.

The file-handling pieces go into an OutputFile namespace in their own header. targetProblem returns the folder-missing or is-a-folder message, or an empty string. temporaryPattern builds the sibling temporary name with a given suffix, so the final rename stays on one file system. replace takes over the rename-with-backup logic, and permissionsFor returns the old file's permissions or the usual default. writePdf keeps its error strings for "cannot create" and "cannot replace". I can drop cstdio and replaceFile from this file, and the header has to include QPageSize and declare the two new functions. The main window then offers both filters and fixes up the suffix, checking every PNG target name for writability. The command line grows a format, but that belongs to other files.

There are some edge cases to watch. writePdf now fills *error from targetProblem before returning, so error must stay non-null, as it already was. The rounding comparison has to treat sizes that Qt already knows exactly as Qt's own, so ordinary A sizes keep their standard ids.

Tests should check that pageLayout gives the same size and orientation that applyLayout leaves on a printer for every layout and both page forms. They should check that B5 comes out as 182 by 257 mm rather than snapping to ISO B5. Another test should confirm that a failing replace leaves the old target intact with no stray temporary file behind. targetProblem needs tests for a missing folder and for a directory target, and permissionsFor needs one showing it preserves an existing file's mode.